The horizon page (page 6) can only be turned with its four buttons "<", ">", "<<" and ">>". A press on the sky names the object under the stylus until the stylus is lifted, but nothing more happens. Users expect to turn the view by dragging or swiping across the sky, as on any panorama. They also expect the mouse wheel and the Left and Right arrow keys, with Shift for the big turns, to work like the buttons. On touch screens and desktops alike, having to hunt for small buttons to look around the horizon is clumsy.

Today CSeite6 turns the view only through turn(), which the buttons call; each call changes view_.azimuth_deg and then calls redraw_all(). mousePressEvent sets view_busy and computes a tap label with horizon_tap_label. mouseReleaseEvent clears that label inline by requesting a full redraw without erasing, then drops view_busy. There is no mouseMoveEvent, wheelEvent or keyPressEvent, and the page never takes keyboard focus. So drags, wheel and keys fall through to CanvasPage and have no effect.

For the drag I want a press to stay a tap until it has moved far enough. A finger that wobbles a pixel should still read the label. I'll record press_at_ and press_azimuth_deg_ at press time and track pressed_ and dragging_. On move, while the left button is held, I'll convert the position to canvas pixels with canvas_point, the same space the press used. Then I check drag_started with the factor built().scale() * device_ratio(), so the threshold scales with the page's factor and the screen's pixel ratio. Once the drag starts, the label has to go, so I'll pull the release-time clearing into a remove_label() helper that both paths share.

I'll compute the azimuth from the press's starting azimuth plus the total dx, not by adding up increments per move event. dragged_view_azimuth rounds to whole degrees, so a drag back to the press point restores the start exactly, and rounding errors can't pile up over many small moves. Most move events won't change the rounded degree. So a small face() helper sets the azimuth and redraws only when the value actually changes, which avoids needless full redraws. The degrees-per-pixel rate comes from the horizon's middle, where the eye follows the drag. Touch needs no separate path, because Qt turns touch into mouse events.

For the wheel, wheel_steps keeps the leftover eighths of a degree in wheel_pending_, so fine touchpad scrolling adds up and a reversal never skips a step. I use the vertical delta, or the horizontal one when the vertical is zero. I take the count modulo small_turns_per_full_turn, because a full turn of 15-degree steps leaves the view unchanged, and that keeps a huge delta from looping many times. Forward maps to "<", so positive steps turn left_15 and negative ones right_15. For keys, arrow_key_turn maps Left and Right with or without Shift, and other keys go to the base class. To receive keys at all, the page sets Qt::ClickFocus, so a click on the sky takes the keyboard.

Edge cases: other buttons, or moves with no press, pass through to CanvasPage. Release resets pressed_ and dragging_ along with view_busy. view_busy stays 1 during the whole drag, as it already does for a tap. An early return in mousePressEvent, when a tick is in progress, means pressed_ is never set, so no drag starts then. The header needs the new overrides, the helpers, the state members and the forward declarations. It also needs a comment update saying a moving press turns the view.

A test should pin down several things. A move of exactly the threshold keeps the azimuth at the start and keeps the label. One pixel more removes the label. About ten degrees' worth of pixels to the right gives 170, and the same distance to the left gives 190. Returning near the start and releasing restores 180, drops view_busy to 0, and gives a canvas identical to the one before the drag. It should also check that a click gives the page focus, that a touch swipe acts as a drag, that wheel notches and partial deltas add up, and that the arrow keys with and without Shift turn as the buttons do.